The main window falls short in several places. A second launch only says "already running" and leaves a window hidden in the tray out of sight. Paused automatic moving looks the same in the tray as running. A long log line stretches the status label past the window. The rule list has almost no keyboard access, and the tray and log buttons cannot be reached by Tab. Failed attempts to open a folder or the log say nothing. The timer sweeps the desktop even when nothing has changed.

The window should be fully usable from the keyboard, show its state honestly and report failures. The tests must pin all of this down.

Today the test finds the tray with findChild on the form and checks Running(form) as the timer being active and that icon being visible. The second start is only expected to refuse and leave the first copy alone. The monitor label is compared by its text against the whole log line, and its size must equal its sizeHint, because the form calls setText and adjustSize on every line. The "inside" layout rule checks only the bottoms of the tray button and the monitor. So a long line can push the monitor past the right edge without any failure. The list's up, down, open-folder and delete entries are only exercised through their menu actions.

The form is changing underneath this. The tray is moving behind the shell services, since the destructor now clears services_.tray.OnClick. So the test should read it through the user environment as user.Tray() instead of searching the form's children, and Running takes the environment too. For the paused state I compare what a user sees: the tooltip, and whether the icon is the program's own. It should read "VESKORA" while running and "VESKORA — 自動移動は停止中" with a different icon once m2mauto is unticked. The paused look must also survive a restart. For the second start I minimise into the tray first. Then I expect the refused launch to bring the window back as Shown, with the same single information dialog.

The monitor becomes an eliding label, set through SetFullText. The test should check that the tooltip holds the full line. It should also check that the visible text ends in "…" and is a prefix of the tooltip, and that it stays plain text. The sizeHint comparison goes. The "inside" rule gains monitor.right() < client->width(). The backup notice is checked through the tooltip as well.

For the list I add a small key helper that loads a yes/no answer and sends a key to the view. Ctrl+Up and Ctrl+Down replace mlup and mldown, with the same row and file checks. Menu and Shift+F10 must open mlmenu at the current row's bottom-left within a few pixels. Enter and F2 must open the editor on the current row even with the selection cleared. I expect "r3" there, and Escape must close the editor and return focus to the list. F10 must open m1menu, and Delete must ask, keeping the row on No. For mlfopen I set handoff.works to false and expect "フォルダを開けませんでした: " plus the folder. The opened list then holds the folder twice, because the failed attempt is recorded as well. The destination picker's message now ends with " @ " and the home path. Command5 and Command2 get TabFocus, so Tab from the list should land on each in turn. Space on Command2, with the handoff failing, must report "ファイルを開けませんでした: " plus veskora.log.

The timer also changes. The form moves from a scan cycle to a rest gate driven by the watch and the clock. A tick with nothing heard from the watch should leave a new file alone. So I write c.pdf, invoke timeout directly, and expect the file still on the desktop. Ticking a rule's box is a change the watch cannot hear, so it has to open the gate itself. To exercise that, the txt rule must start unticked, and the test data changes its flag from -1 to 0. Setting row 1's check state should then sweep c.pdf, which matches the pdf rule, into the destination. That needs the same generous timeout as b.pdf.

One edge I watch is the Escape inside the editor. The editor takes focus, so the key goes to QApplication::focusWidget() rather than the list. Another is that mlmenu and m1menu are hidden after each check, so later keys reach the list.